Exporting a result sheet or any document sheet to PDF only works for paths given as text. When a file or folder name is not valid UTF-8, for example one coming from the command line or the building overview, the PDF cannot be written to that exact name. Writing should use the name's real bytes so such files get their sheets.

Today ErgebnisPdfSchreiben and BlattPdfSchreiben take only a QString path and hand it to DauerhaftSchreiben. Batch mode and the overview now carry paths as raw bytes: fehlerZeile, ordnerVorhanden and the sheet-name builder in the batch code work on QByteArray, and the overview's Oeffnen signal passes bytes. Turning those bytes back into a QString probably loses a non-UTF-8 name, so the PDF would land under a different or mangled name. I am adding byte-path overloads of both functions to the header next to the QString ones. The QString versions stay and forward through QFile::encodeName, so existing callers behave as before. DauerhaftSchreiben must accept a QByteArray path, and I still need to check that it does.

I keep the overloads and do not switch every caller to bytes at once, because dialog-driven code such as the preview and save paths still holds QStrings. A test should write a sheet to a folder whose name contains a byte that is not valid UTF-8. It should confirm that the file exists under exactly those bytes and that the atomic replace still works there.